Moves that run longer than a 64-bit count of nanoseconds, about 292 years, do not work. This happens with a full-range constant-speed move, a very slow trapezoid or S-curve, or a long two-axis line. Engine time and the time kept on each plan wrap around, so the axis can jump backwards, miss its target or never finish. A velocity move that runs that long suffers the same way. Such moves should reach their targets exactly and move only forward. They should report one Completed event at the time the plan gives. Reported time must still not drift over short steps.

Today the engine counts time in whole ticks of a nanosecond. `nowTicks` holds engine time and `time()` returns `tickSeconds(nowTicks)`. Each `Run` keeps its own `ticks` since its plan started, and `t()`, `finished()` and `remaining()` all derive from that single int64. Keeping whole ticks is deliberate: the existing test that a million millisecond steps make exactly 1000 s depends on it. But an int64 of nanoseconds runs out after about 9.2e9 seconds. A move from `-kPositionRange` to `kPositionRange` at constant speed, or a trapezoid with accelerations around 5e-16, plans a duration past that. The counters overflow long before `finished()` can be true, and the sampled position turns into garbage.

I don't want to switch time to a plain double. That gives up the exact tick arithmetic that stops drift, and every short move would pay for a case that almost never occurs. A wider integer type would probably be less portable and would spread through everything that touches ticks. So I keep ticks as the fine unit and move the whole seconds somewhere else only when the count grows large. In the engine, I add a `nowSeconds` count next to `nowTicks`. After each `advance()` a `carrySeconds()` step moves whole seconds out of `nowTicks`, so `nowTicks` stays below one second between advances. It saturates at INT64_MAX rather than wrap. `time()` then reads from a `now()` that combines the two.

For a run, I add a `tBase` in seconds. An `addTicks()` helper folds `ticks` into `tBase` once `ticks` passes a bound of 2^62, about 146 years. `t()` and `finished()` include `tBase`, and `replan()` resets it to zero. Below the bound `tBase` stays 0, so ordinary moves compute exactly what they do now. A static_assert checks that one maximal advance of `kMaxAdvance` seconds in ticks is smaller than the bound. That means adding one step after the check cannot overflow. Precision within `tBase` is coarse on centuries-long plans, but a plan's position is already a double at that scale, so nothing is lost that matters.

Everything that bumps a run's ticks has to go through `addTicks()`. Anything that stamps events or compares against engine time has to use `now()` instead of `nowTicks`. I still need to look through the engine for each such place, including event emission, list and map timing, and the stepping loop in `advance()`. That loop seeds `t0` from `nowTicks`, and that stays sound only because the carry keeps `nowTicks` small.

Edge cases to keep in mind: the direction of travel, since a downward S-curve must count toward its target the other way. A mapped line's plan distance is the vector length, distance times √2 on a diagonal, while the second axis runs the opposite way. A velocity move has no end at all and must keep its speed past the old limit, then still brake and finish when stopped.

The tests should build an engine with `maxStep` 1e7 and step it by 1e8 seconds. They should cover a full-range constant move, a slow trapezoid, a slow downward S-curve and a full-range two-axis line. Each case first asserts that the plan's duration exceeds 1e10 s. Then the position must never go backwards, the move must finish before the duration plus one step, and it must land exactly on target, with the mapped second axis on its own end. There must be exactly one Completed event within 1e7 s of the planned duration. A separate test runs a velocity move at 1e-3 for 2e10 s. It checks that time is exactly 2e10 and the position is within one pulse of 2e7, and that the move is done after stop and `advance(0)`.